Suggesting thresholds and drawing the minimum spanning network both still hold the whole n x n distance matrix, even under single linkage on computed distances. The clone grouping, the threshold counts and the histogram already avoid that by working over distinct genotypes a band at a time. On large datasets these two commands use far more memory than the rest of the tool. They should take the same route wherever single linkage allows it, and give exactly the results the full matrix gives, across every distance model and every treatment of missing copies.

Today the suggest command reads the data, builds `distance_matrix` over all individuals, records the seeds and then calls `analysis::suggestions` with that matrix and `input_model`. `analysis::network` likewise takes only a `DistanceMatrix` and a threshold. The distinct-genotype machinery (`distinct_genotypes_under`, `for_each_distinct_band`, `DistinctMergeHeights` and its tree edges) already serves clones, thresholds and histograms, and this test file compares each of them with the whole-matrix result. Suggestions and the network are the two analyses still left on the matrix.

For suggestions under single linkage the inputs come straight from the merge heights. The largest gap is taken over the ascending weights of the spanning tree of distinct genotypes. The counts come from `counts_at_merges` over the merge heights. The sexual floor needs no distances, only the data, the model and the random stream. So I add a `suggestions` overload on a `DistanceInput`. It falls back to building the matrix when the linkage is not single or when `grouped_by_distinct_genotypes` says the input is not computed distances. Complete and average linkage need all pairwise heights, so I won't try to band them. The network overload works the same way. It takes two passes over the bands, first for the genotypes and a spanning tree, then for the links. Memory then grows with the distinct genotypes and the links, not with n².

The CLI needs a small helper, `suggestions_of`, which decides whether a matrix is needed. When it is not, the helper records the seeds and runs the analysis under `with_distance_progress`, so progress still shows. The suggest command then calls that helper instead of building the matrix itself. The network command probably needs the same switch too, and I still need to look at it.

The main test that runs every model must now also check two things. The network from data and input must equal the network from the matrix at each threshold. The suggestions must match both ways. To compare the network I flatten it into one list: the genotype numbers, the count, then a, b and distance for each edge. That way a single equality covers the grouping and the links, in order. For the suggestions the sexual floor draws offspring at random, so both sides get their own default-constructed `clonal::Random`. That makes the same draws happen and lets the floors be compared exactly. The gap may be absent, so I compare whether it exists and then its low and high. I compare the floor's low and the counts directly. The banded side gets its model through `model_of(distances.model, data)`, not through `input_model`, and the floor comparison is what will catch any disagreement between the two.

One edge case is the twin that sits farther apart than the threshold. Its copies count as one distinct genotype, yet at a low threshold its members are not joined. In the network those members still have to be linked to each other at their own distance, just as Prim's on the whole matrix links them. The second test already builds bands in any order with such twins, so I add the network comparison there at every threshold.

Missing copies matter as well. Under every treatment, the network and suggestions from the input must agree with the matrix built from that same input. So I place the new checks beside the existing threshold and histogram comparisons, inside the same loop over distance and missing-copy models. I also update the header comment of the test file to list the suggested thresholds and the network.